Every atomic file replacement today pays for a full flush to disk. It syncs the temporary file, then syncs the containing folder after the rename. Callers that rewrite a file often, such as caches or scratch state, only need readers never to see a half-written file. They do not need it to survive a power cut, so they pay for syncs they don't want. Callers should be able to ask for atomic-only replacement. They also need a way to make such a file durable later, at a moment they choose.

Right now ReplaceFileAtomically always calls fsync on the temporary descriptor before the rename, failing if it errors. After closing, it calls SyncFolderOf on the target. WriteFileAtomically is a thin wrapper around it, so every caller gets both syncs. The rename is what gives atomic visibility. The two syncs only add crash durability, and they are the expensive part. I'll add a durability argument of type ReplaceDurability to both functions. With kDisk the current behaviour stays: fsync before rename, folder sync after. Otherwise both syncs are skipped. Everything else stays as it is: the temporary-file handling, fchmod to copy the old mode, the rename, and the close that comes only after the rename so the lock is held until the name is gone. I'm passing the choice through the existing functions instead of adding a parallel non-syncing copy, so the lock and cleanup logic lives in one place.

For deferred durability I'll add FlushFileToDisk(path). It resolves the target the same way, through ReplaceTarget, opens it read-only with O_CLOEXEC, calls fsync, and then syncs the folder. If the file doesn't exist (ENOENT), there is nothing to flush, so that counts as success. EINVAL from fsync also counts as success, because some file types can't be synced. Any other open or fsync error sets the last error and returns false. The folder sync's result isn't checked, which matches how the replace path already treats it.

Declarations in the header need the new parameter and the enum, and I'll probably give them a default of kDisk so existing callers don't change. Every call site still needs a look. Tests should check that the kDisk path behaves as before, that the non-durable mode still produces the full new contents with the old mode kept, and that FlushFileToDisk returns true for a missing file and false with an error for a path it can't open.